The HOSM model keeps many full-size arrays of its own on the dealiased grid. These include a stored D^n factor per order, a spectrum per potential order, a separate work spectrum, and separate planes for gradients, nonlinear terms and intermediate fields. On large 2D grids at high order this costs a lot of memory. The HOSM kinematics also keeps its own copies at output times. I want the right-hand side to use far less scratch, with the kinematics able to reuse it between evaluations. Results must stay the same: bit-identical where that is reachable, otherwise within one rounding.

Today `reserve_orders` builds `derivative_`, one half-spectrum plane per order holding |k|^n, times tanh(kH) for odd n. It also sizes `phi_orders_`, `spectrum_work_`, `derivative_field_` and `next_order_`. `vertical_velocity` reads those D^n planes, multiplies into `spectrum_work_`, and transforms it back with `fft_backward_ext_destructive`. At the end of each order it forward-transforms the accumulator `next_order_` with the scaled `fft_forward_ext_into`. `nonlinear_terms` writes N_eta and N_psi into their own arrays beside the x gradients. All of this is memory held between evaluations that carries nothing from one evaluation to the next.

The D^n planes are the easiest to drop. Rebuilding them per mode costs a few multiplies against a memory read. I will form |k|^N as k·k^(N-1) in the same order of operations the setup loop used, and apply tanh only for odd N. So the factors come out bit-identical. At infinite depth I pass a null tanh pointer, so the factor is exactly 1 there. I template the loop for N up to 8 so it vectorises, with a generic fallback above that. The separate work spectrum goes away by using the FFT layer's own ext work spectrum and transforming from it directly. That layer needs a work-spectrum accessor, a backward transform out of it, and an unscaled forward transform. I still need to check that the layer provides or gains all three.

I can also save passes over the dealiased field. Each order used to seed `next_order_` = -eta W_m in its own loop right after the j = 0 transform. For order ≥ 2 I fold that seed into the j = 1 `add_orders` pass through an INIT template flag. The seed reads W_m before that step adds to it. The forward transform's 1/(nxd nyd) can ride on the pass that completes the accumulator: that is the j = order-1 step, or the seeding loop itself for order 1. For power-of-two grids the scale is exact, so the numbers do not change. Order 2 is the edge case, because j = 1 is both the init step and the last step. Both must apply there. INIT also has to be off whenever `a` is null, which happens on the last order.

The remaining planes come from a shared pool in the constructor. `phi_orders_` becomes views into it, and `reserve_orders` gives any order beyond the model's order arrays of its own. The x gradients share planes with `derivative_field_` and `next_order_`. That works because gradients are taken after the velocity is done.

In the direct case, with no breaking in the right-hand side and no influx, nothing reads the gradients after the nonlinear terms. So n_eta and n_psi may be the gradient arrays themselves. To make that aliasing legal, the tiled higher-order path builds `ne` and `np` in stack tiles and copies them out at the end of each tile. Writing in place would clobber `ex` and `px` while they are still being read. Because of that aliasing, `direct_` becomes a member fixed at construction. `vertical_velocity` must never touch planes below index 3, since the kinematics relies on that.

Tests should compare W, N_eta and N_psi against reference outputs across orders 1 to 8 and above, so the planes path is covered too. They should cover finite and infinite depth, one and two dimensions, and runs with and without breaking or influx. On power-of-two grids I expect exact equality. I also want a check that `reserve_orders` beyond the model's order works, and that planes 0 to 2 survive a call to `vertical_velocity`.